The simulated driver gives each adapter a made-up MAC address, and a scenario cannot change it. So a test cannot match an address that the access list or a host machine expects. We want a scenario key, adapter_mac, for the first adapter. It should take six hex pairs split by dashes or colons, in either case, or the word "host" for the machine's own interface. A bad value should be traced and ignored. Separately, soak runs have no way to see what the program pushed and what is running. We want a state report written next to the scenario file.

Today each adapter's address comes from SimAdapter::AdapterMac for its index, and the scenario file has no say in it. The access-list path and anything keyed on the adapter's address can therefore only be exercised against made-up values. The knob should apply to adapter 0 only. The test checks that adapter 1 still reports its own made-up address after each case, so a parse that leaks into every adapter gets caught.

The parser needs exactly six groups of two hex digits, with dashes or colons between them, and either letter case, as in 00-1b-2C-3d-4E-5f. "host" takes the interface address from the simulated host. Any other value falls back to the made-up address and leaves a trace line containing "bad value for 'adapter_mac'". The cases I want pinned are five groups, a non-hex digit, and a last group with three digits. The three-digit case is the one a lenient scanner would accept, so I test it on purpose. An empty line must leave the default. When the host has no interface, "host" must also leave the made-up address rather than zeros. The fixture probably needs an optional interfaceMac on the host for this, so I need to check whether it already exists.

The second need is a report a soak run can read from outside. It goes in the scenario path plus ".state" and holds key=value lines. config_pushes and acl_pushes count accepted pushes. ap_running says whether the access point runs. running_config reads stored or none. access_control reads stored or other, depending on whether the list in force matches the stored policy and addresses. Comparing against the stored list, rather than only counting, is what tells a soak run that recovery actually restored things. Pushing one of two stored addresses must read "other", and pushing both must read "stored". With nothing stored and nothing pushed, it should read "stored", since the two agree.

I rewrite the whole report on every change instead of appending, because a reader wants the current state, not a log. A rejected record, such as policy 7, must not bump acl_pushes. When drop_running_config is set, the next call should flip ap_running to 0 and running_config to none. A later PushStored should bring them back and raise config_pushes to 2.

If the write fails, for instance because a reader has the file open, the report must not be lost. I mark it pending and write it again on the next entry-point call, whatever that call is. The test uses NVAP_GetWinOS to show an unrelated call is enough. That needs a failWrites switch on the simulated host, which probably still has to be added along with the file map the test reads.

The test should pin the exact "key=value\n" lines, so that partial matches such as acl_pushes=2 inside acl_pushes=20 cannot pass. It should also pin the ordering of the sequence above. The address cases run as a table, with the line in each failure message, and the trace check comes after the loop.